The access specifiers in the TObjectList class declaration sit flush against the left margin. That is inconsistent with the project's formatting convention, where public, protected and private are indented inside the class body. The header should match the convention so the code reads uniformly and formatter checks stay quiet.

In TObjectList, the public, protected and private labels start at column zero, while the members beneath them are indented by four spaces. The project style probably expects access specifiers indented by two spaces inside the class, so this header stands out. The fix is purely cosmetic: I indent the three labels by two spaces and leave everything else alone. That covers ClassCode, ClassName, GetRegistrationCode, VisitFields, CheckIndex, FItems and FCursor, which stay in the same sections in the same order.

I'm not reflowing the member indentation or reordering anything. A whitespace-only edit keeps the history easy to read and cannot change layout, access or behaviour. Other headers may have the same drift and probably need the same treatment, so they are worth a look. There is no behaviour to test. It is enough that the project still builds and that any formatter check passes on this file.